When the certificate's token is present and logged in but does not actually hold the matching private key, signing requests report the wrong error. "/signHash" and "/signPKCS7Hash" answer 100203, a signature failure. PKCS#1 signing answers 100200. A missing key should be reported the same way as a key that cannot be acquired, which is 100201. Clients can then tell "this certificate has no usable key here" apart from a cancelled PIN, a dead token or a failed operation. Every other failure must keep the code it returns today.

Today `sign_on_provider` can report three results: `None`, `HashObject` when the hash object cannot be made, and `Signature` for every other failure. The hash object's `sign()` gives only an optional result, so the reason is lost. A key that turns out to be absent after login looks the same as a PIN dialog the user cancelled. `sign_hash_steps` and `sign_pkcs7_hash` each have their own switch that turns `HashObject` into 100200 and `Signature` into 100203. `sign_pkcs1` turns any failure into 100200. In `sign_pkcs1` the only path to 100201 is `CryptProvider::acquire` failing. That check runs before login, so it cannot see what the token shows once logged in.

The platform layer is gaining the information I need. `PrivateKey::use` now returns a `KeyUse` of `Done`, `Failed` or `KeyAbsent`, and `sign_pkcs1` on the key takes an optional `KeyUse*`. The hash object's `sign` has to forward that pointer. I still need to check that it does. I also need a `KeyAbsent` value in `ProviderFailure`, wherever that enum is declared. In `sign_on_provider` I pass an outcome that starts as `Failed`. If `sign` never sets it, it cannot wrongly read as absent. I check for `KeyAbsent` before the null and size checks, so a missing key wins over the generic signature failure.

Adding a third case to two identical switches invites them to drift apart. So I'm putting the mapping in one helper in the anonymous namespace, `fail_for`. It returns 0 for `None`, and whatever `fail_with` returns for the failure codes. `sign_hash_steps` can simply return it. `sign_pkcs7_hash` uses it as an early return. That relies on `fail_with` returning nonzero, which I believe it does, since other callers already use it as an early-return code. I don't route `sign_pkcs1` through the helper. Its non-key failures have always been 100200, never 100203, and the task is to leave those alone. It gets its own small switch: `None` passes, `KeyAbsent` becomes 100201, anything else stays 100200.

The edge cases come from how `use` decides absence. A key missing right after this call's own login, or on a token that needs no login, is `KeyAbsent`. A token gone, a refused or locked PIN, or a cancelled dialog remain `Failed`, so those keep 100203 or 100200. A token where libp11's login went stale gets one fresh login before absence is decided. That means a transiently invisible key should not be misreported. The "/Sign" CMS path has the same problem through a callback. It is handled elsewhere with a `no_key` flag that chooses 100201 over 100203, so the codes line up across endpoints.

Besides the enum value and the forwarding in the hash object's `sign`, I need to check every other place that switches on `ProviderFailure`. With a new enumerator, a switch without a default would leave `KeyAbsent` unhandled, and the compiler may warn. I'll search for those before finishing.

Tests should use a token that is logged in but has no key with the certificate's ID. On it, "/signHash", "/signPKCS7Hash" and the PKCS#1 path must all return 100201. A cancelled PIN or a failing operation must still give 100203 for the first two and 100200 for PKCS#1. A hash object that cannot be created must still give 100200. A normal signature must come back unchanged and byte-reversed as before.